The sum-check command (find every way a number is a sum of a given count of k-th powers) keeps its state in process-wide globals: the powers table pointer, the target and found count, the halt request flags and the internal error code. So it cannot run beside other searches, and a setting left over from an earlier run can leak into it. Each check should own its table and search state and answer to its own stop and error channel. Results, counts, messages and the SOLUTION.TXT output must stay exactly as they are.

Today the check stores its target in a global `Target`, and its table bounds and count in `TableEnd`, `FoundCount` and `CountLineWritten`. Its frames and flags are file-level statics. It reads its powers through the shared `PtrPowers`, and it stops and fails through the global `RequestFlags` and `InternalError`. The tests follow that shape. The capture sink halts a search by storing `REQ_HALT` into `RequestFlags`. Two tests assert that `PtrPowers` is null afterwards to prove the table was released. One test sets `SliceLength` to 1 and checks that the search still completes and that the slice is cleared.

I am moving the check into a `SumCheck` class that holds a `SearchControl&`, its own `PowersTable`, a vector of frames, and its target, table end and found count as members. Lookups go through `powers_.begin()` instead of `PtrPowers`. Failures store into `control_.internalError`. The sum-search code is being reworked the same way: its helpers take the table and a `SumRun` explicitly, and its test gets its own `SearchControl`. I could keep the globals and only reset them more carefully between runs, but that still leaves one shared set of words for every search. Tying state to a control object is the direction the other search code already takes.

For this test file, the halt in `Capture` now goes to `ControlOf(kQuestionControl).requests`, and the 128-bit test reads `internalError` from that same control. That is probably the control the command runs under, so that needs a check. The `PtrPowers == nullptr` assertions lose their subject: the table is a member and goes away with the object, so I drop them and the now-unused powers-table include. The checks that `WorkerRunning` and `TimerRunning` end at zero stay. The leftover-slice test also goes. It guarded against a global `SliceLength` ending this search early. With stop and slice requests read through the check's own control, that path probably no longer exists, but I should confirm where the slice length ends up living before I delete the test.

The remaining tests must still pin the visible behaviour. That means the exact representation lines and the "Found N sums" count, including the zero case and the `12a4` parse. It also means 2^128 counting as larger than the number and the "The number is too large" refusal. The halted search must still print "Break at" and a "Stopped after" line, and that line must land in SOLUTION.TXT with its CRLF. Halting through the new control has to end the search at the same point that the global flag did.